On POSIX, a file with no write permission bits can still be opened for writing when the process runs as root, so a module the user marked read-only can be changed or truncated. It should behave like the Windows read-only attribute: write opens of such an existing file fail with access denied, and reads keep working.

CreateFileByPath opens the descriptor, fstats it, rejects directories unless backup semantics are requested, takes the share lock, and truncates for create-always or truncate-existing on an existing file. Nothing checks the mode bits. The kernel enforces them for ordinary users, but root gets past them, so a write open or truncation of a file with no write bits goes through. The attribute query already reports such a file as read-only, so the open path disagrees with it. I add a check right after the directory test and before TakeShareLock and ftruncate. If the file existed, is a regular file, has none of S_IWUSR, S_IWGRP or S_IWOTH, and the caller asks for kGenericWrite, the open fails with kErrorAccessDenied. Because the check runs before the truncate, create-always does not empty the file. Directories and newly created files are left out.

The failure has to come after the open, so the descriptor must go through the existing error cleanup. That path probably closes it, but I still need to confirm. A test should, on non-Windows only, strip all write bits and confirm that read-write open-existing and write create-always both fail with access denied. A plain read should still open, and the file size should still be the original size.